The source no longer matches the project's formatter output. Command-map bodies are still indented by hand, and tables, macros and long lines elsewhere drift from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. Bring the sources into line with the formatter without changing behaviour.

In CFrameApp's command map, the ON_COMMAND, ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI entries sit between BEGIN_COMMAND_MAP and END_COMMAND_MAP with two spaces of indent. The formatter cannot tell that these macros open and close a brace-initialised array, so it sees only top-level statements and puts them in column zero. Keeping the hand indent would mean teaching the formatter about these macros, probably through its macro-block settings, and I think that is heavier than just accepting its output. So I flush the entries left, and do the same in the test command maps for TestDoc, TestView, TestChild, TestTemplate and TestMainFrame so they all read alike. The macro header gets rewrapped too, including the backslash alignment in END_COMMAND_MAP.

None of this should change behaviour, because the macros expand to the same tokens. The command set is unchanged: new, recent files, exit and print setup. A test should confirm that routing and update UI still behave, for example the menu-grey checks for ID_FILE_NEW, ID_FILE_PRINT_SETUP and ID_FILE_MRU_FILE1. Running the formatter again afterwards should produce no further edits.